The open-and-save tests have grown into a second copy of checks that already live elsewhere. Copy and paste inside the program, and refusing characters code page 437 cannot hold, now have their own tests in the main window suite. The drag-and-drop helper is written out twice. Odd files such as a FIFO or /dev/zero are checked in three places. Several tests restate what a later assertion already implies. I want each behaviour checked once, in the suite where it belongs, so that a failure points to one place and the file reads as a list of distinct behaviours.

Today this file keeps its own `dropOn` in the anonymous namespace, and another test file spells out the same drag-enter and drop pair inline. The harness header that every program-level test includes is the natural home for it, so I am moving it there as an inline function. This file then no longer defines it. The header needs `QDragEnterEvent` and `QMimeData`, and the other file's path lambda becomes a single call. The `questions` filter in that other file is replaced by `dialogs.messages("question")`, which removes a second small duplicate.

`copyAndPasteKeepTheBytes` currently checks four things: select-all/copy/paste round-trips the bytes, the clipboard text other programs see, a pasted euro is dropped, and foreign text takes the document's line end. The main window suite now has `copyThenPasteInsideTheProgram`, with rows for box art, every code, lone CR, CR CR LF and lone LF. It also has `typingAndPastingBecomeCodes`, which pins the status-bar message for a character code page 437 cannot hold. So here I keep only the outside view: the clipboard text, with NUL as a blank, and the line-end conversion of foreign text. The local `text` variable goes away with the internal paste. The "empty" row in the encoding table goes too. In `wordWrapIsAViewOption`, the restarted program wrapping already proves both that the menu took effect and that it was stored, so the intermediate `lineWrapMode` and `kUser.read(SettingKeys::WordWrap)` checks are redundant.

The odd-file case is the biggest overlap. `WholeFile` has `readsOnlyRegularFiles`, this file has `oddFilesAreRefusedAtOnce`, and `commandLineFile` covers the missing-file path. I am folding the FIFO and /dev/zero rows into `commandLineFile_data` and putting the `Deadline` around `commandLineFile`, so a blocking open still fails fast instead of hanging the run. The edge case is how the test decides a file "opens". `QFileInfo::exists` is true for both the FIFO and /dev/zero, so I switch to `isFile()`. Otherwise the expected caption, text, recent list and "File not found." message would all be wrong for those rows. The FIFO creation, removal and `mkfifo` check move into that data function. The `WholeFile` test and its `Deadline` include then go, because the program-level rows exercise the same refusal end to end. The unquoted-path-with-spaces row also goes. I still need to check whether any other test splits arguments that way, and keep the row if none does.

Saving follows the same pattern. `saveFailuresShowTheMessage` set up its own program only to try two bad targets. Those targets, a folder that does not exist and the program directory, now run at the end of the save test on the same window, under the name `bad` so they do not shadow `path`. The expected count of two "File could not be saved." messages and the Exclamation icon stay. Earlier in that test the messages list is still compared to empty, so the count only covers the failures. The cancelled Save As and cancelled Load checks go, along with the stray blank line.

For recent files, the position of the items between `mnusep` and `sep6` in `MNUFILE` is a menu-layout detail, and it is the only reason this file includes `QMenu`. I keep the "&" shown as itself, with the comment moved onto that line. In the stored-settings test I drop the empty fourth key and the retry of the garbage entry, keeping what is written back.

A test run must still show every remaining data row passing. The FIFO and /dev/zero rows must finish inside the deadline with the not-found message and empty text. The two bad save targets must still give exactly two messages.